The test helpers that build synthetic WAV and PNG files call their description argument `spec`, both in the builder functions and in the tests that use them. The name is vague and reads like a format specification rather than a description of the file to generate. One consistent, clearer name is wanted across the wave and PNG helpers and their callers, with no change in behaviour.

Today a `TWaveSpec` or `TPngSpec` value is called `spec` almost everywhere it appears. That includes the declarations and definition of `WaveBytes` and `PngBytes`, the `Write` helper in the `TWaveFiles` fixture, the `Case` struct and loop in `HeaderTable`, and the small `Png` helpers in the image tests. What these values describe is the shape of the file to produce: sizes, cut bytes, colour type, palette. I rename each of these locals, parameters and the `Case` member to `shape`. I keep the type names as they are, because renaming `TWaveSpec` and `TPngSpec` would touch far more code than the naming problem justifies.

Renaming the `Case` member means `c.spec` becomes `c.shape`. The case table is probably initialised by position, so the entries need no edits, but I still need to check for any designated initialisers. The "LIST past the end" case still copies into a local and adjusts `riffSize` before writing. Parameter names in declarations do not affect compilation, but I update them so headers and definitions match. I also need to search the rest of the project for other `spec` users of these types. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the rename is purely cosmetic.